Notes can stay sounding on the instrument. A note struck from the mouse piano can hang when the button comes up off the keys, and nothing silences held notes when the program quits, the model changes, or the MIDI setup restarts communication. Every sounding note should be stopped at those moments.

When the MIDI setup's Start restarts communication, the ports are closed and reopened and the device is then asked who is there. Nothing tells the instrument to stop what it is playing first. A note left on before the restart therefore keeps sounding with no way to end it. I want closing the ports to send All Notes Off, controller 123 with value 0, on all 16 channels. I prefer this to releasing only the notes the mouse piano remembers holding. Notes can come from any channel the slider allows, and a blanket message also covers notes the program has lost track of. The cost is sixteen extra messages even when nothing is held, which is acceptable.

This affects the scripted session test for a disabled MIDI IN that is offered and then enabled. Its expectations currently start with DeviceInquiry. The scripted device probably checks messages in order, so the test must now expect 0xB0 through 0xBF with 123, 0 first, then the inquiry, then the global request. That pins both the channel coverage and the ordering: the ports are silenced before the inquiry.